Every offscreen main-window test sets itself up the same way, and each one writes that setup out by hand. It turns on Qt's standard-paths test mode, points the settings file into a temporary directory, and opens a scripted-answers scope with a new project before each test. The editor-buttons test is one of these copies. The startup and teardown should be written once and shared by all of these tests, so they cannot drift apart.

Right now EditorButtonsTest keeps its own QTemporaryDir, TScript and TScriptScope as members. In initTestCase it enables QStandardPaths test mode and calls SetSettingsFilePath with "velmora.ini" inside that directory. In init it resets the script, builds a new TScriptScope and calls StartWithNewProject. In cleanup it drops the scope. MainWindowTest, the live-console test, the editing-commands test, the captions test and the programs test all repeat this exactly, so it is pure duplication. I will move it into a mixin, TMainWindowFixture, declared in MainWindowFixture.h, which replaces the ScriptedAnswers.h include. The test class inherits from QObject and from the fixture. Its slots just call StartTestProgram, StartTest and EndTest, and the three private members go away.

The fixture should not be a QObject. Slots stay declared in each test class, so moc still sees them. Tests with their own setup, such as the console double or SetApplicationIdentity, can call the fixture's steps around that extra work. Ordering matters in EndTest: the scope must still be torn down after anything that depends on it. Behaviour must not change, so the existing button, default and first-focus checks are themselves the test.